When `run_mode` gets a file buffer of capacity zero together with a signature-check switch, it still reads the first character of that buffer. With no room for a file, it should return the right signature-check mode and touch nothing. Small and truncated buffers should keep working.

Today `run_mode` finds the switch, copies what follows into `file` with `StringCchCopyW`, then looks at `file[0]` to strip a leading quote and at the last character to strip a trailing one. When `cap` is zero, the copy writes nothing, but `file[0]` is still read. That is one element past a buffer that has no elements. If the buffer ends at an inaccessible page, this faults.

I could check the result of `StringCchCopyW` and bail out on failure. But a failure code also comes back when the path is only truncated, and truncated copies into small buffers should still be cleaned of quotes. So I test `cap` directly. I work out the mode once, return it early when `cap` is zero, and use the same value at the normal return.

The tests should place the buffer so it ends right before a `PAGE_NOACCESS` page. They should cover capacity 0 for both switches, and capacities 1, 2 and 3 with a quoted path, which should give an empty string, an empty string once the lone quote is stripped, and "a". They should also cover an empty quoted path, and `/desinstalar` with capacity 0 still giving `MODE_UNINSTALL`.